Importing an older-generation database goes wrong when one of its Paradox tables is damaged or cut short. A broken header or block chain can leave the open hanging forever. A truncated file can hand back records built from bytes that were never read, and those rows are imported silently as data. Opening such a table should simply fail. Reading a record the file no longer holds should raise an error, so the import can report it. The table should also list its field names and give a real field truncated to a 32-bit whole number, with a range check.

Right now ParadoxTable::Open resolves the path and hands it straight to PX_open_file, and pxlib trusts whatever the header says. A first block that points back to itself, a chain that runs past the blocks, a record count the blocks cannot hold, a zero block size, or a header longer than the file: pxlib believes all of these. Some make its open loop forever. Others make it read records from bytes that do not exist. Read calls PX_get_record and only checks for a null return, so a record in a file that has been cut short comes back looking valid, filled with bytes pxlib never actually read.

The fix has two parts. Before pxlib sees the file, I check the header myself with ParadoxHeader::Check, passing it the file size and a reader callback that seeks and reads. To make sure the bytes I check are the bytes pxlib reads, I open the file once with fopen in binary mode and keep that handle in Document. I measure its size with fseek to the end and ftell, and give the same handle to PX_open_fp. Opening a second time by path would leave room for the two reads to disagree. Per the comment I'm putting on Document, pxlib leaves closing the handle to us, so the destructor closes it after PX_close/PX_delete. Every failure along the way (fopen, fseek, a negative ftell, a failed check) returns false, and the unique_ptr cleans up whatever was already opened.

The header check alone does not catch a file that is consistent but has lost its tail, so Read needs a check of its own. PX_get_record2 reports the block info for each record, including recordpos. If recordpos is negative, or recordpos plus the record size goes past the stored file size, I throw "A record of the old table lies past the end of its file." I keep this separate from the existing unreadable-record message so tests can tell the two apart. The offset cast in the reader lambda is to long, which is fine for files of the size these tables are.

The importer also needs a truncating conversion alongside the rounding one in Integer. I pull the range check out of the Number/Currency branch into an InRange helper that throws "Field 'X' is out of range" unless the magnitude is below 2147483648.0. Written as the negation of less-than, the check also rejects NaN, since any comparison with NaN is false. Integer then rounds and calls it, and the new Truncated applies std::trunc and calls it. FieldNames just lists fields_ in order.

On the caller side, the import code should catch the Exception from Read per row, so that one damaged row does not abort a whole table. It should collect the reasons and report them. That is what IndexBy and ReportUnreadable are becoming, and the header comment for Open and Read needs updating to mention the header check and truncated files.

Tests should build a valid table and then damage it in each of the ways above: the self-loop, a chain past the blocks, a first block past the end, extra records, no block size, a record larger than a block, a header longer than the file, and a cut inside the header. Each of these has to make Open return false rather than hang. A file truncated mid-data should open, but reading the lost records must throw the past-the-end message. A Weight value beyond 32 bits must give the out-of-range message from both Integer and Truncated, and Truncated should round toward zero for negatives.